There is no way to measure how long the desktop program takes to start up until its screen is actually visible. When an environment variable is set, the program should report on stderr the wall-clock time of the first frame painted. That gives start-up measurements a fixed end point.

Today main builds the DesktopApp, connects aboutToQuit to shutdown, starts the desktop and runs the event loop. Nothing tells an outside observer when the screen first reaches the display. The ScreenWidget is getting a firstPainted signal, emitted once from paintEvent. So in main I only connect to desktop.screenWindow().screen() and print QDateTime::currentMSecsSinceEpoch() to stderr. I use epoch milliseconds rather than an elapsed timer because the start of the measurement lies outside the process, for example a launcher script noting the time before exec. Both ends then share one clock.

The output is gated on qEnvironmentVariableIsSet("VEXTERM_TIMING"), so normal runs print nothing. The connection has to be made before desktop.start(), or the first paint could be missed. The signal fires once per widget, so there is one line per run. I need QDateTime and the two screen headers. fprintf needs cstdio, which is probably already included for the existing stderr output, but that needs a check. A test could set the variable under a display and check that exactly one such line appears.